If a program exits while the kernel still has frames in flight, for example because a caller gives up partway through a block, the working-ahead stage threads can keep running into static teardown. They may then touch tables that are already destroyed. The process should end cleanly with exit code 0 in that case too.

Today a KernelState starts its coding thread on first use in StartStages, and the synthesis thread only when aheadStages > 1. Its destructor is defaulted. If the program calls exit with frames still queued, static destructors run while those worker threads may still be processing. A frame still in flight can then reach a table that is already gone. I want an atexit handler that stops every state's stages. It needs to be registered via call_once when the first thread starts, because atexit handlers run before the destructors of statics that were built earlier. That ordering is the whole point, and it is why I don't rely on the KernelState destructor alone.

The states go in a mutex-guarded intrusive list, linked when the coding thread starts. The destructor unlinks the state and then resets synthesis before coding, which matches the comment that synthesis ends before the coding. The handler resets aheadStages to 0 as well. The test uses a threadsafe-style death test, so each child is a fresh process with no threads yet. It runs four times: the child feeds 40 frames with firstOfBlock set only on the first, calls std::exit(0), and the test expects exit code 0.